The utility tariff (rates, demand charge, incentive) is shown once per project in step 2, but each system stores its own copy. When a file's systems disagree, the results use per-system values and not what step 2 shows, and saving keeps the mismatch. Opening such a file should compute, show and save the project's tariff and warn the user about the disagreement. Starting a new estimate should keep the visible tariff but not carry over hidden values.

Today `TProjectDocument::Open` clamps the system count and calls `ApplySystemParameters` for each slot, but it never pushes `project_.Utility` into the systems. Until now the copy happened only in `TResults::CopyStepValuesIntoSystem`, for multi-system projects, and only for the shown system, reading parameter fields. That is going away in favour of one shared helper in a project utility module, which step 2's `Commit` and `ShowResults` will also call. Open therefore has to apply the project's tariff itself, before the per-slot `ApplySystemParameters` loop, so every system starts out consistent.

The text describing the disagreement has to be built before applying, because applying removes the evidence. I show the warning only after `showProject` has run and `Modified` has been reset. That way the user sees the project first, and the warning does not depend on whether the file is marked dirty. In `StartNewProject`, the customer is cleared, but the tariff fields stay visible for the next estimate, so only the values the input set hides are reset. I still need to check exactly which fields the input set hides. Tests should cover three things. First, a file whose systems hold different rates opens with every system holding the project's rate and produces one warning. Second, a consistent file opens with no warning and stays unmodified. Third, a new project keeps the visible tariff and resets the hidden ones.